The figure-drawing code no longer matches the project's formatting style. Continuation arguments to calls like `filled(...)` sit a couple of columns short of the opening parenthesis. Short `switch` cases are spread over several lines, and some calls wrap although they would fit on one. Related headers also have over-padded trailing comments and an include order that differs from the house style. Running the formatter over these files today produces churn, so every real edit arrives with unrelated whitespace noise. I want these sources to be formatter-clean, with drawing behaviour exactly as it is.

The drawing file is a set of small painter routines: `pearls`, `costumeBody`, `costumeNeck`, `veil`, `veilBand`, `hairBehind`, `hairFront`, `hat` and `bust`. Most switch on a `Costume`, `Hair` or `Hat` value and call helpers such as `filled`, `disc`, `bowTie`, `oval`, `rect` and `polygon`. The logic is fine. The layout looks hand-formatted or left from an older configuration. Wrapped arguments to `filled(` are indented two columns less than the column after the parenthesis. One-statement cases such as `case Costume::Voile: break;` or `case Hair::Chignon: disc(...); break;` take two or three lines. Several calls break early even though the joined line fits within the column limit.

The need is consistency with the project's formatter configuration, not a bug. The configuration apparently allows short case labels on a single line and aligns continuation arguments to the open parenthesis. It also keeps a single space before trailing comments. I will apply the formatter to the file rather than adjust it by hand. Hand edits would drift again. A formatter pass is reproducible, and afterwards a check run can stay quiet.

A few spots need a closer look because the formatter rewrites them in non-obvious ways. The chained path expressions in the `Hair::Degarnie` and `Hat::Melon` cases become one call per line, broken before `.intersected` and `.united`. The second tie polygon under `Costume::Cravate` gets split so that `polygon(` and its initializer list sit on their own lines. I want to confirm these read acceptably and that no operator precedence or call order changes. Method chaining on `QPainterPath` is left-to-right, and reflowing whitespace cannot reorder it. All the same, I will compare the expressions token by token to make sure nothing was joined or split wrongly.

The same pass touches neighbouring files. In the header that declares `Costume`, `Hair` and `Look`, the trailing comments on the enumerators and members end up aligned with a single space after the longest entry. In the notation and pack drawing source, the formatter moves `packs.h` to the top of the include block. That is probably the file's own header being placed first under a main-include rule. That reorder is the one change that is not purely whitespace. I need to check that `packs.h` is self-contained and does not quietly rely on `draw.h` or `generator.h` being included before it. If it does, the build will break and the header needs its own includes.

The rest of the project still needs a look. If other sources were formatted by the same old setup, they will show the same drift. Formatting them now in one go is better than in scattered pieces. I will keep this as a separate change with no behavioural edits mixed in. That way a reviewer can confirm it is whitespace-only, apart from the include order, and blame history stays easy to skip over.

For verification, the code must compile unchanged. The rendered portraits and notation images should be pixel-identical before and after. If the project has image comparison or golden tests for the portrait cards, those are the right guard. Otherwise I will render a few costume, hair and hat combinations and compare them, covering at least Cravate, Degarnie and Melon since their expressions were reshaped. Finally, the formatter run in check mode should report no differences on the touched files.